The process runner can only take a single command line that it splits into words, so an argument holding quotes or unusual characters cannot be passed as is. It can also start a program only in a folder named by path, which may point elsewhere by launch time. Callers need to pass each argument exactly as given, and to start a program in a folder they already hold open.

Today ProcessRunner offers RunAndWait with one command line. The Linux runner splits it with splitCommandLine, finds the program and spawns it. RunOptions names the working folder only by path, which the spawn applies through addchdir_np. Any argument that splitting would mangle, such as one containing quote characters, cannot get through. A folder named by path can also be renamed or swapped between choosing it and starting the program. FileProcessor now locks the source folder before listing it, so a caller can probably keep a descriptor to that folder rather than rely on its name.

I'll add a workingFolderDescriptor to RunOptions, default -1, that takes precedence over workingFolder and is applied with addfchdir_np. I'll also add a pure virtual RunProgramAndWait that takes the arguments already split. Quoting each argument inside a command line would still go through the splitter, so a list is cleaner. The Linux side moves into startProgram and a shared private runAndWait, and RunAndWait keeps its old behaviour by splitting first. The console title needs a readable line, so displayLine quotes any argument that holds a blank or is empty. Every other ProcessRunner implementation, test fakes included, still needs a look so each one gains the new override.

Tests should check that an argument with quotes and spaces reaches the program unchanged. They should also check that a held descriptor wins over a path and is followed even after the folder is renamed.